The BMP picture loader refuses RLE8-compressed images, so ordinary 8-bit run-length BMPs cannot be opened. It should decode RLE8 pictures while still rejecting malformed combinations, such as RLE8 declared on a non-8-bit image or RLE data in a top-down bitmap.

Today the rejection test in RejectsWhatItCannotLoad treats any 8-bit bitmap with compression 1 as unloadable. The "RLE8" row builds a 2×1, 8 bits per pixel image with an 8-byte palette and compression 1. Once the loader decodes RLE8, that row is no longer a rejection case and has to go. Positive coverage of actual decoding probably belongs in its own test next to the other successful loads. That test should check escape codes, absolute runs and end-of-line/end-of-bitmap markers.

I don't want to accept every compression-1 header, though. RLE8 only makes sense with 8 bits per pixel, so a 4-bit image claiming compression 1 must fail. The format also forbids compression on top-down bitmaps, so a negative height combined with RLE must fail too, rather than the decoder quietly flipping rows. I'm replacing the old row with two rejection rows built with handBmp: 4 bits with compression 1, and height -1 with 8 bits and compression 1. The loader needs matching checks before it starts decoding. The other rows stay as they are, including bit fields on 24 bits and 2 bits per pixel.